The startup context for the login window carries its own loose copies of the run state, the parsed command line and the default document path. As a result, the run's document facts live in more than one place. The login window should read all of them from the run's single notebook, which already owns them, so that startup and the main window share one source of truth.

Today StartupContext carries a RunState pointer, a parsed CommandLine, and a defaultDocumentPath string. PDWD::load picks the document path itself with documentPath(commandLine, ctx_.defaultDocumentPath) and writes it into run.DocumentPath(). Other members reach through ctx_.run. That means whoever builds the context must parse the arguments and pass the default path alongside the run, duplicating what a notebook holds. The main window also builds its own DocumentSession from services_.run. I want one ClassicNotebook to own the run, the command line and the path choice. StartupContext then keeps only a pointer to it, plus programFolder and the other facts that belong to the start itself.

PDWD switches to notebook->run(), notebook->commandLine(), notebook->choosePath() and notebook->path(). The header accessor commandLine() forwards to the notebook as well. The main window stops making its own session and calls leaveNotebook() in its destructor. The code that fills the context still needs a look to make sure it sets the notebook. A null notebook would crash at load, so a test should pin that choosePath yields the command-line path when one is given and the default otherwise, and that createNew uses that same path.